Putting back or deleting a large selection from the Trash screen gets slower the more items are listed. Each step of the run should only move the progress display, but the window appears to redo work over the whole list and selection on every step, so a run of many items costs far more than it should. A step of a Put Back or Delete run should cost the same however many items are listed or selected, with progress still reaching the end. The screen must stay responsive on big Trash folders.

Today `TrashModel::total()` walks every item and sums `freeable` on each call with nothing cached. `selectedFreeable()` caches its sum, but `visible()` re-arranges the full list and `selectedItems()` walks all of `items_` whenever they are called. During a run the model reports progress through `changed`. Each step lets the view react, and the view probably re-reads totals, the visible rows and the selection counts. That is a full pass per step, so the run's cost grows with the number of steps times the number of items.

I want a step to look at no item at all. A timing test on this would be flaky. So I will count instead: a mutable `lookedAt_` that every full-list pass adds `items_.size()` to, read through `itemsLookedAt()`. That covers `total()`, `selectedFreeable()` when the selection is non-empty, `visible()` and `selectedItems()`. I will also add a `selectedAmong(items)` helper that counts selected paths in a given vector and, when the selection is non-empty, adds that vector's size. The view can then use it instead of computing the count some ad hoc way that escapes the counter. I will cache `total()` in `total_` like `selectedFreeable_`, rather than throttling progress signals. Throttling would still scale with list size, just less often. The view side also needs a look so a progress change does not trigger a re-arrange or re-count.

The cache must be reset wherever the sum can change. `setItems` replaces everything. `apply` writes new `size` and `freeable` values from a sizing batch, so `total_.reset()` goes next to the existing `selectedFreeable_.reset()` there. Anything else that edits `items_` in place, such as removing finished items after a run, probably needs the same care and is worth checking.

The test runs both Put Back and Delete, each at 120 and 480 items, all selected. A `Road` seam before each item's work waits for the view to update, so the window really reacts to every step. It records `itemsLookedAt()` when `busy` turns on and again when it turns off, and asserts the two differences are equal across sizes. Equal, not proportional: even one full pass during the run would differ between 120 and 480. It also checks `progress()` reaches 100, so the run truly went step by step.